Two pieces of heading-reading code each carry their own copy of the same routine that splits text into lower-cased alphanumeric words: one used to spot summary labels, the other used to recognise mortality, birds-sold and percent column headings. The copies can drift apart and make the two classifiers disagree about the same text. There should be one shared implementation that both use, with unchanged results.

Right now `lowerWords` in this file and `wordsOf` in the heading-matching code do the same thing. They walk the characters, cast each to unsigned char, append `std::tolower` of any `std::isalnum` character to the current word, and close the word at any other character. A trailing word is kept and empty words never appear. The only differences are that `lowerWords` takes a `const std::string&` and moves words into the vector, while `wordsOf` takes a `std::string_view` and copies them. The output is identical. I want one `lowerCaseWords` in a new `workspace/lower_case_words.h` that both files include.

It should take a `std::string_view`. That lets `namesMortalityPercent`, `namesBirdsSold` and `namesPercent` pass their headings straight through, and lets `isSummaryLabel` pass its `std::string`, so neither caller needs an overload or a conversion. Keeping the unsigned-char cast matters, because bytes above 127 must not reach `std::tolower` as negative values. A test should pin down the shared behaviour: upper case is folded, digits stay inside words, runs of punctuation or spaces produce no empty words, a final word without a trailing separator is kept, and empty input gives an empty vector.